Pinning records to the device store rewrites every row on every pin, even when the stored copy is already identical. This wastes writes on each query or refresh that pins results, and tests have no way to check that unchanged copies are left alone. Pinning should write only copies that are new or actually differ. Tests need a way to count how many pinned copies were really written. Overwriting a pinned record by hand from a test must still be noticed, so a later pin corrects it.

Today DeviceStore::pin takes a vector of rows and runs an upsert for each one inside a transaction, whatever is already stored. The remedy in the store is to keep a per-object digest of the last written copy, read back the digests of ids not seen yet, and write only rows whose digest differs. Only writes that sqlite reports as changing a row are counted and remembered. This matters because the owner guard in the upsert can make a write a no-op. If the commit fails, the remembered digests for those rows are dropped. The store exposes pinWrites() and forgetDigests(). In this testing file I add pinnedCopiesWritten(), which returns device->pinWrites(), so tests can assert the count.

The catch is overwritePinnedRecord. It edits the pinned table directly with an UPDATE, so the cached digest would still match the old data. The next pin would then skip the write and leave the tampered text in place. After the UPDATE I call forgetDigests() so the store re-reads from disk. I hold the context in a local so the device reference stays valid across both calls.

Separately, the fault controls move out of Runtime into a fault-injection object reached through faults(). So failNext, loseNextReply, setDelay, clearFaults, holdCompletions and heldCompletionCount become thin forwards to add, setDelay, clear, setHolding and heldCount. Tests should check three things. Pinning the same results twice writes nothing the second time. A changed record is written once. After overwritePinnedRecord, a re-pin restores the server copy and counts as a write.